When the plugin runs as root, user presets are read and saved through whatever folders and links the path passes, even when those belong to another user or to a folder anyone may write to. Root should load and save a preset only through folders and links it owns itself. Anything else should be refused for both load and save, the file should be left as it was, and the message should name the folder or link and say why: another user's id, or writable by everyone. Root's own presets should keep working as before.

As I read it, presets go through `readPresetFile`, which fills a problem string beginning with `Not loaded: "<name>": `, and through `writePresetFile`, which returns a `Result`. Neither one seems to care who owns the folders on the way or a link at the end. So root can read a preset through a link another user planted, or write into a folder that user controls. State files and the settings startup get the same rule in this round, so presets should behave the same way. The ownership check probably belongs in the shared path resolution that all three use, not in the preset code alone, but I still need to look at where `resolvePath` decides what to follow.

The refusal has to name the exact thing that failed, because the user has to fix it. For a folder that is "the folder <path> belongs to the user with id <uid>", for a link "the link <path> belongs to the user with id <uid>", and for a world-writable folder without the sticky bit "the folder <path> may be written by everyone". These texts should match the state file and settings tests word for word, so the read problem can be checked with a prefix match and the write error with a contains check. A link check that only looks at the final target is not enough. A link owned by another user inside root's own folder, pointing at root's own `bass.xml`, must still be refused, so the owner of the link itself has to be checked.

This has knock-on effects. Once root refuses any folder of another user, the existing SafeFileWrite test on the kernel's protected-symlinks rule stops making sense for its plain-user cases when root asks them. Those cases need to run as the user who follows the link, probably in a forked child that drops to that uid. Root keeps only the case of its own link and the case of another user's link in its own shared folder. The settings startup test also changes: a root start in another user's home should now make nothing there, instead of handing files over to that user.

The test runs only as root and skips otherwise. It builds a folder of root's, a folder chowned to user 12345, and a 0777 folder, each holding the same `bass.xml`. In root's folder it adds a link that is lchowned to 12345. For each case it reads and then writes. Root's own folder must pass both. Every other case must fail both with the named reason, and the file text must stay exactly as written, so a refused save cannot leave a partial write behind.